The test-type editor has several gaps. An operator can rename a type to the name another type already carries, and since stands pick types by name, that leaves two types that cannot be told apart. Editing a long name loaded from a file cuts it to the length the name edit allows. The value limits are kept apart from the type, so loaded types are never held to them. When the shared list is read again, the open editor is left pointing at freed types.

Right now the form keeps its own PressureMin…StabMax constants and clamps each edit with std::clamp on StrToIntDef0. EditName is capped at 32 characters and renames the type on every keystroke with no check on other types. I am moving the ranges onto TTestProfile (Ranges, Clamped, and clamping in the list's Load), so StoreValue drops its low and high arguments and asks TTestProfile::Clamped, reading the number with StrToIntSat. The form then has no copy of the bounds left to drift. For duplicate names I check in EditNameChange with NameTaken, using CleanName so that blanks at either end do not hide a clash. While the typed name clashes, FNameRefused is set and the type keeps its own name. I only refuse when editing finishes, in EditNameFinished: it puts the type's name back under a QSignalBlocker and shows the message. Refusing on every keystroke would get in the way of someone typing through a clashing prefix on the way to a longer name.

ShowProfile widens the max length to the name's own size, so one edit cannot shorten a long name. The form also needs TypesReloaded for when the list is reloaded and CurrentType is freed. It refills the grid and reselects the type by name, or the first type if that name is gone. PutValues copies values while keeping the name, probably for paste. Tests should pin down the refusal, the restore of the old name, and that a long name survives an edit.